Each SIMD source that keeps sums in arrays of vectors carries its own copy of the rule that turns off the sizeless-vector targets (SVE variants and RVV). The copies can drift apart. The exclusion should be defined once and shared, so every such file keeps building and stays consistent.

This grey-contrast SIMD file sets HWY_DISABLED_TARGETS to HWY_SVE | HWY_SVE2 | HWY_SVE_256 | HWY_SVE2_128 | HWY_RVV before including hwy/foreach_target.h, but only when that macro is not already defined. It has to, because its running sums are arrays of vectors, and sizeless vector types cannot be array or struct members. Other SIMD files with the same pattern probably carry a copy of this block, and if one copy gains a new target the others go stale. I'll move the guard and the list into core/simd_targets.h and include that header where the block now sits, which is after HWY_TARGET_INCLUDE and before foreach_target.h, since the macro only takes effect if it is set first.

The new header has to keep the #ifndef guard so that a build-level override still wins. It also needs to be safe to include on every re-inclusion pass that foreach_target makes, which means either an include guard or an idempotent define. The other files that have the same inline block should probably switch to the header too. A build on an SVE or RVV toolchain, or a check of the compiled target list, should confirm that those targets stay excluded while NEON and the rest remain.